The vessel weight that the cost is derived from only appears when the review runs. With the review off, it is missing everywhere. The text report has no "Vessel weight" line under the mechanical results, the JSON has null for mechanical.vessel_weight, and the CSV loses its vessel_weight_kg column. The weight is a plain result of the sizing, like the wall it is made of, so it should always be reported. It should sit at the end of the mechanical results in every output, in kg or lb. It should stay empty only when the vessel was not sized.

Right now the weight is not a result field. `VesselWeight` pulls the "vessel_weight" value out of the review's WeightAndCost finding. `TextReport` then writes a "Vessel weight" line by hand, but only when the group changes away from Mechanical and `r.count > 0`. `JsonDocument` overwrites `report["mechanical"]["vessel_weight"]` after the field loop, using the same review lookup. The batch side does the same: `vessel_weight_kg` is the first of the review columns, filled from `ReviewCellsOf`. So when the review is switched off, the number disappears, even though it depends only on the sized geometry and the material.

The fix is to make the weight an ordinary entry in `ResultFields()`. It should be placed last in the Mechanical group with `Quantity::Mass`, so the text, JSON and CSV emit it through their existing field loops. Because such a field may not live in `o.values`, I want one accessor, `FieldValue(f, o)`, that every consumer uses instead of indexing `o.values` directly. The text report, the JSON document and `ResultCell` then all read values the same way. I could have kept the review path and just run the review regardless, but that keeps the weight tied to a finding and keeps three special cases in three writers.

A few other pieces move with it. `VesselWeight` and the hand-written line and JSON assignment go. The comment above the review block in the JSON no longer mentions the weight. In the batch file, `vessel_weight_kg` leaves `kReviewColumns` and `ReviewCellsOf` stops filling `vesselWeight`. `CsvUnit` needs a `_kg` suffix for Mass, so the field's column name comes out as `vessel_weight_kg` again. The `vesselWeight` member of `ReviewCells` probably becomes dead and needs a look. The field's `Reported` rule should match the wall thickness, so an unsized vessel prints "-" or null rather than zero.

Tests should use a worked example: D = 1 m, L = 3 m, head factor 0.8116, carbon steel, 6/16 in wall. That gives about 896.614 kg. With the review off, the text should show "897 kg" in SI and "1,977 lb" in US, placed after wall thickness and before the Cost heading. The JSON should hold an object with value, unit "kg" and given false. The CSV header should contain exactly one `vessel_weight_kg` column carrying the value. A separate case should check that an unsized vessel reports no weight.